Restoring from quarantine fails for items that were moved out of the XDG state folder or out of common source-code folders in the home directory, such as src, code, dev, git, projects, Projects, repos and workspace. The set of places quarantine may restore to should include these, so anything the app moves can be put back.

Today the quarantine test expects Quarantine::defaultAllowedRoots() to return 19 roots. That list includes the autostart folder, the caches folder first, and the trash, but not the home folder itself. HomeLayout is gaining a stateFolder() that honours XDG_STATE_HOME only when it is absolute and otherwise falls back to home plus /.local/state. ".local/state" is also being mapped in resolve(). The cleaner can probably also move things out of developer folders in the home directory. If a folder is missing from the allowed roots, a move out of it can't be restored.

I'll extend the default roots with stateFolder() and each developer folder name passed through HomeLayout::resolve, so renamed XDG locations are followed. The expected count becomes 42. The other roots I'm adding still need checking in Quarantine itself. The test should pin the count and name each dev folder in its failure output. It should also keep checking that home is excluded and that caches stays first.